The class comment above TAccountRun is hard to read. One line runs far past the wrapping the rest of the comment keeps, and the part about the lock runs straight on into the part about reading the password. The comment should be rewrapped and split so the two subjects read apart.

The comment on TAccountRun says two separate things. The first is about the lock: Start() takes TAccountRunLock, and the lock is held after Ended until ReleaseLock(). The second is about the run: the password is read on its own thread, Ended comes once, and there are Record() and Cancel(). Right now, after "changed under it too." the sentence about the password carries on in the same overlong line. That line breaks the comment's wrapping and hides where the lock part ends. I'll rewrap the lock paragraph and start a new paragraph, after an empty comment line, at "The password is read", wrapping it the same way. The words stay as they are, so what the comment says about the lock, Ended and Cancel() does not change.

This touches only the comment, so nothing else depends on it and there is nothing here for a test to pin down. The build should still go through as before.